When the board's schedule is edited from the command line's schedule commands, a running acclimation plan does not take the edit as its new target. Only edits made in the window do. Both paths should behave the same, so the plan and the board stay consistent.

Right now `PlanKeeper::EditSeen` does all the work inside the UI code. It loads the plan with `LoadPlan`, returns unless the plan is `Running`, and compares the store's schedule with `written` and `writing`. Otherwise it calls `AdoptEdit` and `StorePlan`, then logs any error. The command line has no way to reach this. I'll move the logic into the plan applier as one function taking the `PlanHome`, a span of rows and today's date. The window and a command-line helper then share it, and this file no longer needs the plan-file include. A span lets the CLI pass a vector it copied on the UI thread. Because of the span, the comparison becomes `std::equal` rather than vector `==`.

One behaviour shifts. When loading fails, `load.error` is now returned and logged instead of silently ignored. Tests should pin down four cases:
- Edited rows become the plan's new target.
- Rows equal to `written` or `writing` leave the plan untouched.
- No plan, or a plan that isn't running, gives an empty result.
- A failure to store comes back as the message.